Checking and ordering a large pedigree before it is built is slow. Every line's parent texts are checked one after the other on a single thread, and then all lines are walked a second time only to find out whether the file is already in pedigree order. The ordering step also keeps a per-name record that is useless when no name repeats. I want this step to use the worker threads that the rest of the pedigree load already has. It must keep exactly the same order, the same errors and the same error precedence as today.

Today `CheckParentTexts` walks all lines in one loop on the calling thread. It notes the first line with a missing parent, the first that names itself as a parent, and the first with a cross type indicator as parent 1. It also fills the per-line `waits` bits. Afterwards `InPedigreeOrder` makes a second full pass over `names` and `waits` to decide whether every waited-for parent name stands on an earlier line, in which case the identity order is returned. On a big file that is two serial passes over every line. The name resolution and the individual placement are being split into parts on a `TWorkerPool`, so this step would be the one still running serially.

I plan to give `CheckParentTexts` the resolved `names` and the pool, and to run it in parts with `ForEachRange` and `PedigreeLinesPerPart`, the same pattern the placement code uses. Each line's wait bits go into its own slot of the result vector, so writers never share an element. `lines` and `names` are only read. The in-order test needs only `names[k]`, the wait bits and `k`, so I fold it into the same pass instead of keeping a second function. The result becomes a small struct holding the waits and an in-order flag. `PedigreeOrder` takes the pool and passes it through.

The error messages must not change. Each part therefore keeps its own first line for each of the three errors, plus its own in-order flag. A part claims its record through an atomic counter into a vector sized `Threads() + 1`, with every index starting at `n`. After the parallel run I take the minimum of each index over all parts, which gives the first offending line in the whole file whatever order the parts finish in. The raising order stays missing, then own parent, then indicator. Sizing the vector this way assumes that `ForEachRange` calls the body at most that many times. I still need to check that in its implementation, because a larger count would index past the end.

`TPlacement` currently always allocates `NamePlaced` of size n and looks up `Names[line].Name` for every placed line. When no name repeats, every line's name index equals the line itself, and each name is placed with its only line. So I scan first for any `Names[line].Name != line`, allocate `NamePlaced` only when that happens, and otherwise use the line as the name. This saves an allocation and a random access per line in the common case.

`SortPedigree` has no pool of its own, so it builds a local `TWorkerPool here(0)` and passes it to both `ResolvePedigreeNames` and `PedigreeOrder`. Probably this means no extra threads, so the work runs on the calling thread. Its callers are not affected.

Tests should cover a file with several faulty lines spread across parts, checking that the reported individual is still the first one and that a missing parent still wins over a later self-parent. They should check that a file already in order comes back as the identity. They should check that an out-of-order file with a single waiting line far from the start is still sorted rather than treated as in order. Finally, files with and without repeated names should give the same order as before, including the `p2 == p1` and unknown-symbol cases, where no wait should be recorded.